Today the server starts from a database whose key file places an object at a record that does not read back as that object, and the start fails or goes wrong. It should notice this, ignore the key file, read every record itself and start normally. It should refuse only when the database is really damaged.

Right now InitInstance opens the database and then calls EnsureLocalAgent, ResetBatchesAfterRestart and ProtectPlainPasswords directly. Nothing catches a CNeoException they throw. When the key file steers a read to a record it does not describe, or lets open() pass over a damaged one, that exception escapes the start, and GetStartError() names no file. I plan to put those three calls in a PrepareDatabase that turns such an exception into the same "cannot be opened" start error OpenDatabase builds, which I'll factor into a shared helper. If PrepareDatabase fails and the database reports keyFileFailed(), I close it and open it again from its records. Nothing has been committed at that point, so running the start's work a second time is sound.

This is better than always distrusting the key file, because that would make every large start read the whole file. One edge case: the close cuts the file back to its log, so the second open finds no dropped tail. That means m_recoveryNote has to be cleared once in InitInstance, not inside OpenDatabase. Tests should cover two cases. A record that fails even without the key file must still refuse the start, and the output must name the database file. A misleading key file must instead be dropped, the server must start, and the stop must leave a correct key file. The test helper that removes the database should also delete the key file.